Exports on the SYSEX page always write the whole program or multi bank. There is no way to send out one object, a handful, or just the player's own IDs. I want From and To ID fields, plus "ALL IDS" and "USER IDS" buttons to fill them, so an export takes only that range. The default file name should show the range.

Problem messages at the foot of the library pages sit on one clipped line. A failed export says only "could not be written", so long paths and the real reason get lost. These messages should wrap in full and say why.

Today `exportBank` always passes 1 and `objectTypeInfo (typeCode)->maxId` to `syxlibrary::exportRange` and suggests "Programs.syx" or "Multis.syx". On failure it calls `reportWrite`, which drops `result.error` and sets a fixed "could not be written" message. `LibPage::paint` draws `status` in a single 20-pixel row at `getHeight() - 24` with `drawText`, and the last argument there clips long text with an ellipsis. Every page also hard-codes `getHeight() - 276` for the area under the list: the preview on most pages and `diff` on `HistoryPage`. None of that space can give way to a longer message.

For the range I'll add two digit-only `TextEditor`s, From and To, on `SysExPage`, restricted to five characters. They sit at the top of the button column, so `LibPage` needs a `buttonsTop` that subclasses can move. SysEx sets it to 44, and the "From" and "To" labels are painted beside the fields. "ALL IDS" fills the fields with 1 to the highest ID. "USER IDS" fills them from `BankIndex::UPPER_HALF`. The highest ID comes from `FIFO_Class::highestId`, not `maxId`, because programs and multis share one ID space: the factory's IDs are below 4096 and the player's start there. `chosenRange` rejects a range when either field is empty, From is below 1, To is above the type's highest ID, or From is greater than To. It then sets a status that names the allowed span and says nothing was exported. The file chooser is never opened in that case. When the range is exactly 1 to highest, the suggested name stays "Programs.syx". Any other range becomes something like "Programs 40-42.syx".

For messages I considered just making the status row taller. That would still clip a long path and would waste room when there is nothing to say. Instead the status is laid out as a `WrappedText`, using the same 13-point Arial at the page width less 20. `getStatusArea` is at least 20 pixels high and is anchored 4 pixels above the bottom edge. `belowList` runs from y 248 down to just above that area, clamped at zero. The preview and `HistoryPage`'s `diff` size from it, and the SysEx log sizes from the top of the status area, so they shrink when a message needs more lines. Because the layout now depends on the text, a new `setStatus` calls `resized()` as well as `repaint()`. `reportRead` and `reportWrite` will go through it, and so will every other message.

On export failure I'll show `result.error` itself ("Nothing was exported: …"), and on success I'll clear the status before logging the count. The import confirmation will come from `syxlibrary::replaceQuestion (replaced, *store)`. That way the objects about to be replaced are named as the library holds them now, so the inline count-and-describe string goes away. That helper lives in the other module and still needs checking there. The manager's header will draw `getTitle()` instead of the fixed "ZK7 CHANNELS ARRANGEMENTS: " prefix. I still need to confirm how each page's title is set.

Edge cases to watch: the fields are empty or hold only a partly typed number. A range lies inside the bank but holds no objects; the exporter probably reports that as an error, and it should reach the status. A very narrow page could leave the preview with zero height.

Tests should check several ranges: one ID, a span, "USER IDS" picking up an object stored at 4100, and "ALL IDS" resetting stray field values. For each, check the suggested file name, the IDs actually in the written file (read back with `readFile`), the log line counting objects in words, and an empty status. Another test should confirm that a bad or empty range writes nothing and explains why. A long status should get at least as many lines as its width requires, with the content above it shrinking to make room. The import-question test needs its expected text updated.